The handle that `dati::esegui` returns is called `dati::Lettura`, a "reading". It is the handle for an executed SQL statement, not only a read, so the name misleads anyone at the call sites. It should carry a name that says what it is, with no change in behaviour.

Every caller, `carica_mov_cassa` and `righe_articoli` here among them, stores what `esegui` returns in a `dati::Lettura`. It then steps through it with `next()` and `value()`, and some callers also use `colonne()` or `riga()`. The object stands for one prepared and run statement. I am renaming the type to `dati::Istruzione` so the name matches that role, and updating each declaration that names it. I am not keeping the old name as an alias next to the new one: two names for one type would keep the confusion alive and let the old spelling creep back.

This is a pure rename. Nothing about `next()`, `value()`, throwing on error, or the type's lifetime should move. Comments and test names that say "lettura", such as `chiusura_con_una_lettura_in_vita`, can stay for now. The build itself is the main check that no use of the old name is left, and the existing tests should pass untouched.